A stream connection today can only speak plain TCP. It also stays bound to the first run loop it is scheduled on for its whole life. Two socket-level features need more than that. The first is upgrading an open connection to TLS mid-stream, so that earlier traffic stays clear and later traffic is encrypted. The second is moving a socket to another run loop, or handing an accepted socket to another thread. The connection should support switching to TLS on request, with handshake failures reported as errors. Once both sides are fully unscheduled, it should be able to move to a different run loop.

Right now `schedule` refuses any loop other than the one it first saw: if `m_loop` is set and differs, it returns false. The header comment promises exactly that. Reads and writes go straight to `SocketCalls::receive` and `sendNoSignal` on the descriptor. Nothing in the connection knows about an encryption layer. So the socket-level `startTLS` and `moveToRunLoop` have nothing underneath them.

For TLS I want the connection to own a session object that `read` and `write` route through when present, in `tlsRead` and `tlsWrite`. The alternative is wrapping the streams above the connection. I avoid it because readiness is decided here: a TLS read may need the socket writable, and a write may need it readable. I track those cross-waits with `m_readWaitsForWritable` and `m_writeWaitsForReadable`. During the handshake, `m_handshaking` and `m_handshakeWaitsFor` decide which readiness `continueHandshake` waits on. The sides see only errors until the handshake completes, then one readiness event each. Bytes already read in the clear and not yet consumed must be handed back for the handshake, so `startTLS` takes them. A second call simply agrees, and a closed connection or unusable settings give false.

The end-of-stream handling in `read` moves into a helper, `endOfStream`, so the TLS path can report a clean close the same way. `finish` must shut the session down before the descriptor closes.

For moving loops, the rule is that both sides must have empty mode sets. Then nothing of the connection remains on the old loop except a pending DNS answer, which would arrive on the wrong loop. So `moveTo` cancels the resolver and restarts resolution on the new loop. That needs the resolver start split out of `startConnecting` into `startResolving`. The header comment changes to say a moved connection is scheduled from the new loop's thread. The stream wrappers get `setTLSSettings` forwarding to `startTLS`.

Tests should pin several things down. Scheduling on a second loop fails while either side still has modes and succeeds once both are unscheduled. A move during resolution still connects. Pre-read bytes feed the handshake. No events reach the sides mid-handshake. A failed handshake arrives as an error, and a peer's close under TLS yields end-of-stream.